ProgramNames slows down badly when given a long list of program names, because its case-insensitive duplicate check gets more expensive with every name it keeps. The results must stay exactly the same: sorted byte order, backslash names dropped, and only the byte-order-first spelling of each case-insensitive group kept. The only goal is that large inputs no longer take quadratic time.

Right now ProgramNames drops names containing a backslash, sorts the rest by byte order, and walks them in order. For each name it builds an ASCII-lowercased key and checks it against a sorted keys vector with lower_bound. That lookup is cheap, but keys.insert into the middle of a vector shifts the tail every time, so deduplication costs quadratic time overall. Keeping the keys sorted buys nothing. The sort of names alone decides which twin wins, and keys is used only for membership tests. An unordered_set of lowercased keys gives the same answers with constant-time inserts, and a single insert call both tests and records the key. I'll also shorten the comment to say what matters: the first twin in byte order is kept.

Twins need not be adjacent after sorting. With "B", "a", "b", the "b" must still be dropped because of "B". A set handles that the same way the sorted vector did. A test should cover that case, confirm the output stays in sorted order, check that backslash names are excluded, and run a large list of distinct names to catch any return of quadratic time.